Forms must survive every save as they were. Today an element or attribute name that is not plain ASCII does not come back as itself, because the file is declared windows-1252. A name that code page cannot hold at all should be refused with a clear error rather than written into an unreadable file. Tabs and line breaks in attribute values and texts must read back exactly as written, including CR LF. Reply files saved as text lines also need to be readable back into the document, with multi-line texts intact and non-lists rejected.

The document declares windows-1252 and encodes texts and attribute values into that code page. AppendStartTag, however, copies node and attribute names straight in as their UTF-8 bytes. A name like "Größe€" therefore lands in the file as UTF-8. The parser decodes those bytes as windows-1252 and gets a different name, and every further save makes it worse. Names have no character references, so there is no escape route: the only faithful way is to encode a name into the code page byte by byte.

I plan an AppendName helper used for element and attribute names. It takes a fast path when every byte is ASCII. Otherwise it walks code points with NextUtf8CodePoint and maps each one through UnicodeToCp1252. A code point with no byte, such as Ω, should throw EVxError with the message "The name \"Ω\" cannot be written in windows-1252". Substituting '?' or a reference would quietly produce a file whose names no longer match, so throwing is better. The test should check both SaveCompact and SaveReadable for this refusal. It should also check that a good non-ASCII name gives the exact bytes "Gr\xF6\xDF" "e\x80" in tags, attributes and closing tags. The name must read back in compact and readable form, and a second save must match the first byte for byte. The text list path has to use the same encoding for names too, so "/R/<name>/Inner=t" is written in the code page.

Control characters need a round-trip test of their own. XML readers normalize whitespace in attribute values and fold CR LF to LF in content. That is probably why tabs and line breaks in captions and messages come back altered today. The cases I want pinned are a tab, CR LF, a lone LF, a lone CR, and a value that begins and ends with line breaks and tabs. Each goes through both an attribute and a text, and through both save styles. That makes sure the writer escapes what the reader would otherwise fold away.

Once CR LF survives, the text list of a memo carries "line 1\r\nline 2" rather than "line 1\nline 2". The existing TextList expectation has to change to that. I should check that the other lines in that expectation are unaffected.

The larger addition is ParseTextList, which the command-line tool needs in order to read .txt replies. Each record is "/path=value" ended by CR LF, and values may span lines. The reader has to split on the first '=' only, because "T€=1" is a valid title. It has to tell a continuation line like "/line 3" from a new record. It has to keep a lone LF inside a value as it is, and keep a trailing CR LF that belongs to the text. It must decode the code page. It should build the root from the first path segment, "VxForm", with children created on demand, so gaps like Column0 then Column2 are fine. Blank texts are not listed when writing, so Edit2 simply stays absent. Reading the list and saving it again should reproduce the same bytes.

Input that is not a list must throw EVxError and leave the document untouched. That covers an empty buffer, a line without a path, a path segment with a space such as "/ x=1", and an XML document. The test checks that a document built with root "Kept" still has that root after each failure. So I will parse into a fresh document and swap it in only on success.